Every test program currently builds its own template Firebird databases, once per schema version, including running the whole schema upgrade for the newest one. When the full test run launches many test programs, that slow setup is repeated in each of them. We want the templates built once for the entire run, before its first case, and shared by every program. A test program run on its own must still work by making its own templates.

Today TemplateFile keeps a static QTemporaryDir and, the first time a version is asked for, creates template-<version>.hdb in it. For kSchemaVersion it then runs RunSchemaUpgrade; for any version other than kSchemaVersion and kBaseSchemaVersion it throws. Since that folder lives inside one process, each test program pays the cost again. I will split the making into a public MakeTemplateDatabase(folder, version) that the run-wide setup can call, probably a small fixture or tool outside this file. TemplateFolder picks the folder: NIVAR_TEST_TEMPLATES when it is set and non-empty, otherwise a static QTemporaryDir of the process's own, as before. TemplateFile keeps its per-process map of paths, so each version is still resolved only once per program.

MakeTemplateDatabase returns the path right away when the file already exists, because with a shared folder the run-wide step has made it before. That check means a half-written file left by an interrupted setup would be reused, which the setup step needs to prevent. I move the unknown-version check ahead of CreateDatabaseFile so that a bad version no longer leaves an empty file behind that a later call would take as finished. The header comment on TTestDatabase needs rewording to say where templates now come from. A test should check that a second call on the same folder returns the same path without building the file again, and that an unknown version throws and creates nothing.